The editor can place and drag lights in the 3D view, but the terrain itself can only be reshaped by repainting the heightmap in the Terrain Builder. Users want to raise, lower and smooth the ground directly in the 3D view. They want a Sculpt window that opens beside the main window the way the Lights window does. While it is open, the left button in the view should sculpt, a ring should show the brush under the cursor, Ctrl and Shift should change what the brush does, and the bracket, minus and equals keys should adjust the brush.

Today ToolWindows owns the builder, the Lights window, the light drag, the wizard and help. ShowLights does its own first-time placement. It adjusts the size, puts the window one pixel past the main window's right frame edge, clamps it to the screen's available geometry, and sets lightsPlaced_. The mouse hooks it exposes are PressLight, DragLight and ReleaseLight. Nothing routes the view's mouse to any other tool.

The editor side is a new SculptEditing held by Editor and reached through editor_.Sculpt(). It owns the SculptBrush and an on flag, and it handles hover, press, drag, release and leave in view pixels. My job in ToolWindows is the window and the wiring. I create FrmSculpt with the brush and a callback. When the window turns on or off, the callback calls SetOn and enables or disables the brush shortcuts. Calling SetOn(false) also releases any stroke in progress, so closing the window cannot leave a stroke hanging.

The placement code has to serve two windows now. I lift it into PlaceBeside(QWidget&, bool& placed) and give the sculpt window its own sculptPlaced_ flag. A second copy would drift from the first.

The left button can mean either "place a light" or "sculpt", so I make the two tools exclusive. ShowLights hides the sculpt window. I expect hiding it turns the tool off through the callback, but I still need to check that FrmSculpt calls it on hide. ShowSculpt calls ReleaseLight, hides the Lights window, then places, shows, raises and activates the sculpt window. PressSculpt returns false when the tool is off, so the caller can fall back to lights. MoveSculpt drags only while the left button is held and a stroke is running; otherwise it just moves the ring. Both press and move pass the view size from window_.ViewSize(), because the ground pick works against the frame as it was drawn. The Ctrl and Shift state is read from QGuiApplication::keyboardModifiers() at each press and drag and passed along as SculptKeys. LeaveSculpt clears the ring.

For the keys [ ] - = I use QShortcut with Qt::ApplicationShortcut. The sculpt window usually has focus, not the main window, and a window-scoped shortcut on the main widget would miss the keys then. Because application-wide shortcuts would steal those characters from text fields elsewhere, they start disabled and are only on while sculpting. Each one calls AdjustBrushForKey on the brush and then refreshes the form. I keep the raw pointers in brushKeys_; the main widget parents and owns them.

Other things still need doing. The main window's mouse handlers have to call the sculpt hooks, with sculpt first and lights as the fallback, and forward leave events. A menu action has to call ShowSculpt. Rendering has to call DrawRing. The header needs the forward declarations and the vector include.

Tests should pin down a few things. Showing one tool hides the other. The shortcuts are enabled only while the sculpt window is on. PressSculpt returns false when the tool is off. Moving without the left button held never dabs. Both windows are placed once and then keep wherever the user moves them.